Several source files each declare their own private one-line wrappers around the shared JSON text conversions, such as a jsonText that turns a QString or optional QString into a JSON value and a qtText that turns a JSON string back into a QString. These are thin aliases that add nothing, and their signatures differ from file to file, so a reader has to look up which one a given file means. I want every call site to use the shared JsonText conversions directly, with no change to the JSON the code produces or accepts.

In the auth API file, the anonymous namespace holds two helpers. One is jsonText, which takes a const QString& and returns JsonText::fromQString. The other is qtText, which takes a boost::json::string and returns JsonText::toQString. They are called from textMember, idText and parseExpiresAt, and from the request bodies built in login, verifyTwoFactor, mintDeviceSession and sendRedeem. The stored connection file has its own jsonText, but that one takes std::optional<QString> and forwards to JsonText::fromOptional. So the same name means two different conversions in two files, one that can emit null and one that cannot.

That difference is the real reason to remove the aliases instead of keeping them. A reader who sees jsonText in one file can easily assume the other file's meaning. The wrappers also hide which JsonText entry point is in play. I would rather every call site name JsonText::fromQString, JsonText::fromOptional or JsonText::toQString outright, so the null handling can be read where the value is built.

I considered an alternative: moving one well-named pair of helpers into the shared JsonText header. But JsonText already is that shared header, and a third layer would only bring the same ambiguity back. Another option is to keep the aliases and rename them per file, for example optText. That still leaves private synonyms scattered across files. Calling JsonText directly is the smallest change with the fewest names.

Behaviour has to stay the same at every site, so each replacement must use the function the old wrapper called. In the auth file, every former jsonText becomes fromQString and every qtText becomes toQString. One case needs care: appVersion in sendRedeem keeps its ternary, with fromQString of the dereferenced optional on one side and an explicit boost::json::value(nullptr) on the other. The two branches must still produce the same type, and they do, because fromQString returns a boost::json::value, just as the wrapper did. In the stored connection file, every former jsonText becomes fromOptional. That includes baseUrl and kind, which are passed plain QStrings. Those still convert implicitly to std::optional<QString> exactly as before, so the result is the same. readText and fromJson switch to toQString. The header that declares JsonText must already be included in both files, since the wrappers depended on it. Beyond these two files, I still need to search the project for other local jsonText or qtText definitions and treat them the same way, so no stray alias survives.

There are a few edge cases to check. idText still calls JsonWriter::write for non-string ids, and I leave that untouched. The anonymous namespace in the auth file still contains incompatible, member, objectMember and textMember, so it does not become empty. One line in sendRedeem now grows longer, and it may need to be reflowed to fit the project's formatting limit.

Existing tests should pin this down without any new logic. The request bodies for login, two-factor verification, pairing redemption and device session minting should serialize with the same keys and string values as before, and appVersion should be null when the device meta has no version. A stored connection should round-trip through toJson and fromJson unchanged, and absent optional fields should be written as null. A baseUrl that is not a string should still make fromJson fail.